The source formatting across the editor is inconsistent. Some one-line function bodies sit on a single line, some long concatenations run past the column limit or use misaligned continuation lines, and include lists are out of order. I want the code brought to one consistent style so reviews show only real changes.

In this file, `EditorSession::selectLevel` keeps its whole body on one line, which differs from the other functions nearby. The concatenation in `levelCaption` also breaks at a different point from where the column limit puts it. Other files have the same drift. Some continuation lines of message strings pushed onto `session_.messages` are over-indented. Some include blocks are not alphabetical. Some calls exceed the line width. The fix is a formatting-only pass: put short function bodies on their own lines, refill concatenations to the column limit, and sort includes. Hand-tuning each spot would be slower and would drift again.

Nothing here should change behaviour. `selectLevel` still calls `showLevel(slot, true)`. `levelCaption` still builds the same string from the file name, level number, title and author. The existing tests should pass, with the levels test's helpers only reformatted. I'll confirm the caption text stays identical and that no semantic edits slip in alongside the reformatting.